The play-screen UI pages (production lists, build list, building page, station tab, workers page) reach into the full game-level interface from the config layer. They call it with raw scene nodes, obtained by converting each building with nodeOf(), and they ask it about trains by node. The UI should depend only on a narrow, play-facing view of the level that takes play buildings directly. Train queries should go through the train itself. This would decouple the pages from level internals and remove the node plumbing scattered across them.

Today GPlayProductionLists takes IGameLevel from m_screen.getLevel(). In updateMaterialsList and refreshGoldTab it enables each produce item only if level->canAffordProduction(nodeOf(building), item) holds, alongside the operating and reachable checks, plus the services check in updateMaterialsList. The sibling pages follow the same pattern with canBuild, canRepair, canAffordUniqueUpgrade and getStationRailway, all fed nodeOf(...). The station tab also asks the level about a train node's offers and state, using a magic state value of 3. The root issue is that the UI talks to a config-layer interface keyed by BaseNode. Every caller has to unwrap its IPlayBuilding first.

I want getLevel() on the screen to return an IPlayLevelView from game/world, whose queries take IPlayBuilding* directly. Each page then includes that header in place of IGameLevel.h and drops the nodeOf calls. In this file that means two call sites plus the local variable types. Train questions belong on the train, so the station tab uses playTrainOf(train) and IPlayTrain's getTrainOffer, hasTrainOffers and getTrainState with a named Standing value. Keeping these on the level view would just recreate the node-keyed API.

The existing null guards stay as they are. refreshGoldTab checks level before calling it. updateMaterialsList does not, so I keep its behaviour unchanged and don't widen the edit. In the station tab, playTrainOf may return null, and the loop and state check must tolerate that. Tests should pin that the enabled state of production and gold entries matches the level view's affordability answer for the focused building. They should also confirm a station with no standing train still greys out its offers.